The disc-buoy kernel's header keeps its own list of data-record word numbers as bare integers, separate from the shared typed record words the rest of the program uses. The same word has two names, nothing catches a real word read as an integer or the reverse, and the two lists can drift apart without anyone noticing. The per-mode words (period and damping flags, given periods, mooring stiffness and damping) appear only as raw numbers in the mode table. The kernel, its checks and its tests should all name data-record words through the shared typed definitions.

Right now the header lists the data-record words the disc kernel reads as plain std::size_t constants: kDiscDisplacement at 1408, kDiscKb through kDiscKml at 1409..1417, kDiscMoored at 779, kDiscKeelFlag at 761, and so on. Beside them, the mode table kDiscModeWords stores its data-record words for each mode (period flag, damping flag, given period, stiffness, given damping, mooring damping) as raw numbers such as 767, 764, 1371. The shared record already has typed IntWord and RealWord constants for many of the same words: kDisplacement, kMooringFeedback at 779, kUserRaos at 777, kPitchDamping at 1368, kPitchPeriod at 1371. So one word ends up with two names, and only one of them carries a type. That is the real problem. A size_t word can be handed to t.r as easily as to t.i, and an edit to one list does not reach the other.

My plan is to remove the kDisc* block entirely and use the shared names. The shared table is missing some words the mode table needs, so I'll add them there: the surge, sway and yaw damping and period flags at 780..785, the given periods and computed stiffnesses at 1376..1381, the dampings at 1382..1387, and kCurrentArea at 1356. In DiscModeWords, the four data-record fields change to RealWord and the two flags to IntWord. The himem fields (frequency, grid, damping and the last one) stay std::size_t, because they index the work area, not the record. I thought about keeping the kDisc names as aliases for the shared constants. That would still leave two names per word, which is the thing I'm trying to get rid of.

The odd part of the layout has to be kept exactly. For surge, sway and yaw, the given period and the computed stiffness live in the same word, and so do the given and computed damping. Those rows therefore name kSurgePeriod twice and kSurgeDamping twice, and the shared comments should say that the word holds seconds when given and the computed value otherwise. Pitch, roll and heave keep separate words. The heave row is easy to get wrong because its stiffness is 1379 and its mooring damping is 1385, which is not the order of pitch and roll.

Some removed constants have no obvious partner in what I've checked. Words 107, 114, 1420 and 1424 each need a look to see whether the shared table already names them; if a kernel source still uses one, it will stop compiling, and I want that. Word 787 matters most. The disc header reads it as the correction-table kind, while the shared table calls it kTurretFlag, so I need to look at every use before I pick a name. Word 1405 maps to kMotionDirection, 445 to kWaterDepth and 447 to kRegularHeight.

In the kernel source, every use changes to the shared name. The finiteness check currently walks word numbers from kDiscKb to kDiscKml. A typed word probably can't be incremented, so the check becomes an explicit list of the eight hydrostatic and gyradius words. The water-plane area sits at 1412, inside that range, but it is already checked as positive just above, so leaving it out of the list loses nothing. The helper given(t, flag) takes a std::size_t. I still need to check how it is called with the mode flags now that those are IntWord, and whether t.i accepts the typed word directly. The disc test fixture also changes to the shared names, including the keel words kBilgeKeel, kBilgeKeelWidth and kBilgeKeelInboard.

A test should fix every entry of kDiscModeWords to the word numbers it has today, so that moving to named constants can't change an index without notice. It should also check that the surge, sway and yaw rows really alias period with stiffness and damping with mooring damping. The existing cylinder fixture, run through set-up and dskchr, should still return kDiscOk and the same characteristics.